Decoding a picture from memory at a reduced size is currently only possible through a separate reader setup in the photo loader, which duplicates the shared picture decode. The shared decode should be able to deliver a requested smaller size, with its memory budget checked against that size rather than the full picture. Then large JPEGs can load reduced through one path.

Today PictureFile::decode peeks the header and refuses the picture when the full width times height times 4 exceeds maxBytes. It then reads it with a QImageReader under an allocation limit and insists the result matches the header size. PhotoLoader::decode handles the over-budget case itself. It calls the plain decode when the reduced size equals the file size or is empty. Otherwise it checks pictureIsComplete, builds its own QBuffer and QImageReader with setScaledSize, and repeats the allocation limit and size check. That is two copies of the same reader logic. I want decode to take an optional scaledSize: when it is valid, the budget check, the reader's setScaledSize and the final size comparison all use it, and an invalid default keeps current behaviour.

The refusal message keeps reporting the header's pixel dimensions. That is the file's real size, so it still reads sensibly. The loader can then drop its QBuffer and QImageReader includes and pass either the reduced size or an empty QSize. One thing needs a look: the loader's "Het bestand is onvolledig." check for the reduced path must still be covered by the shared decode's earlier steps, or that check moves there. Tests should pin down three things. A JPEG over budget at full size decodes at the scaled size. A scaled size still over budget is refused. Without a scaled size nothing changes.